Saving parameters goes wrong when a move is under way. On a healthy drive, a move clicked just before the save is stopped short of its target; it should run to its end. If the drive goes silent during a move, the save waits for that motion to end, which never comes, and closing the window can hang in the same way. Instead the save should end with the usual re-read failure message, the window should close within a few seconds, and no worker should be left running. Users need the save and the close to finish, and a deliberate move to complete.

In `Save::WaitForQuietBus` the save loops while the drive is healthy and either `MotorMoving` is set or homing is not idle. After that loop, any motion still running is stopped the way "中断" stops it. This causes two problems. First, on a healthy drive, a move started just before the save, which polling has not yet shown, gets cut short. Second, a drive that vanishes mid-move probably leaves `DriveHealthy` true and `MotorMoving` stuck, because nothing reports otherwise. The loop then never exits. `DriveSilent` is the signal that tells this case apart, so the wait must give up once it is set.

For the stop, I will not remove it completely. A run that watches inputs would wait for ever once polling stops, and a held jog never ends by itself. So the stop stays for an unhealthy drive or when `JogHeld` is set. A plain move on a healthy drive is left to finish, and `WaitForMotionWorkers` covers that. On a silent drive the save then falls through to the re-read, and the re-read's failure becomes the message the user sees. The window's close path also has to finish promptly with a silent drive during a move. I still need to check how close waits on workers, and it probably needs the same `DriveSilent` exit.

In the save tests I want a helper that starts a real move. It sets `session.state.MoveTarget` to the simulator's target position plus a distance, then starts `MoveWorker` through `StartMotionWorker`. That means including the jog/move header, plus `<chrono>` for timing the close. A second helper starts a very long move (5e6), waits for `MotorMoving`, makes the simulator vanish, waits for `DriveSilent`, and clears messages. At that point the lamp would show amber.

The tests pin down three things. First, a 2000-step move followed immediately by a save must leave the simulator's target equal to the requested target. Second, after the silent-drive setup, clicking save must produce a first message titled "获取错误信息" within 30 s, and the workers must be down within 5 s. Third, dispatching `UiEvent::Close` on the main window must return in under five seconds with `WorkerCount` at zero. I use `ASSERT_NO_FATAL_FAILURE` around the setup helper so that a failed precondition aborts the test instead of letting it continue with misleading results.